When a git command fails for a repository, the record shows nothing about it. A failed status leaves a repository that looks clean, and a repository that hangs costs the full time limit on every remaining command. A brand-new repository with no commits and one with no "origin" remote look like failures when they are normal. Status lines longer than a fixed buffer are not read whole, so very long paths come out wrong. Each repository should report one short, readable reason when git fails, from git's own words where it gave any. Normal states should not count as errors, and every status entry should be read in full.

Right now `query_repo` runs status, log, the stash list and, outside the listing, the remote lookup, each through `query_run`. That function returns the output when `run_git` gives 0 and null otherwise. Nothing is recorded about why a run failed. A failed status just leaves the counts at zero, and the later commands run anyway, each with its own `RUN_LIMIT_S`, so a stuck repository can cost several time limits. `parse_status` copies each line into a `STATUS_LINE_SIZE` buffer through `text_next_line` and trims it. The change list in the detail does the same into a 900-byte path buffer. Any entry longer than that is not read whole.

For the reading side, I want a line reader that copies nothing: it points into the text, trims blanks (bytes 1 to 32) at both ends, skips empty lines, and for any line not starting with '#' works out the two-letter code and the path span. That is what `change_of_line` did in the detail file, but there it worked on NUL-terminated copies. I am moving it here as `classify_entry` on bounded spans, with an end-aware `skip_fields`, so the status query and the detail read entries the same way. The code is "--" by default. It becomes "??" or "!!" for untracked and ignored lines, "UU" for unmerged ones, and for '1' and '2' lines it takes at most two bytes after "1 ", even on a truncated line. For a rename, the path is whatever follows the tab, the old name. Header lines still go to `parse_header` as a bounded, NUL-terminated copy, which is fine because headers are short. `index_changed` works on the span too, so it never reads past the line.

For failures, `run_git` needs to report how the run ended. `query_run` then builds a reason and calls `repo_fail`. `run_failure_text` gives fixed wording for a program that could not start, a timeout that names the limit in seconds, and output past 64 MB. Otherwise it quotes git. I prefer the first "fatal:" line, then the first "error:" line, then the first non-blank line, because git often prints hints or warnings before the real reason. If there is no output at all, it falls back to "git exited with status N". The copy is clipped to the buffer size, and a size of 0 goes through snprintf, which writes nothing.

I could keep running the other commands after a failure so the record holds partial data. But then one hanging repository multiplies the wait, and partial numbers next to an error are misleading. So once `r->error` is set, the remaining commands are skipped. The stash list no longer runs as a fallback when status failed. It runs only when the status did not print the stash count.

Two non-failures need handling. An unborn branch has no commit, and `git log` fails there, so the log is skipped when `r->unborn` is set. The remote lookup exits with status 1 when there is no remote named origin, so `query_run` takes an `also_ok` status. It also returns "" instead of null for empty successful output, so the `*text` checks still hold. The detail file needs the same pattern with its own runner, and the shared declarations (`StatusLine`, `status_next_line`, `run_failure_text`, the `RunEnd` out-parameter) need a look in the header.

Tests should cover these cases:
- A status entry longer than the old buffer comes back with its whole path.
- A rename reports its old path, and a truncated '1' line gets a sane code.
- Blank and whitespace-only lines are skipped.
- Each way a run can end produces its own reason, and "fatal:" wins over an earlier hint.
- A query stops after the first failing command.
- An unborn repository and a repository without origin end with no error.